The audio-detect GStreamer element treats a broken optional stream in the model container (labels, model_info, thresholds) as a warning. It then runs on with default names, an assumed training rate or default thresholds. It should refuse such a model, the way the events library's other hosts do. An absent stream should still mean defaults. Otherwise reports appear under guessed names or thresholds.

In ensureSession the element calls DetectorSession::create and passes a warnings vector. It turns each entry into GST_ELEMENT_WARNING and then carries on. A corrupt labels, model_info or thresholds stream therefore leaves the pipeline running on fallback values, while the user sees only a warning. I am making the session follow the events library's rule for every host: an absent stream gives the defaults, and a present but broken one refuses the model. Because of that, create loses its warnings out-parameter and returns null with a refusal sentence instead. That sentence names the stream and points at 'zq-container verify'. The element already reports a null session through GST_ELEMENT_ERROR, so the warning loop and the vector can simply go.

I could keep the warnings parameter unused for other callers. That would leave a dead API, so I am removing it from the header too. The element test should pin down three things. First, for each broken stream the start fails with an error naming that stream and mentioning 'zq-container verify'. Second, a missing thresholds stream runs with origin "default". Third, a missing labels stream runs with origin "model".